Loudness measurement covers only a single extraction. When a caller writes several ranges one after another into one sound, veGetLoudness reports only the last range, so the integrated loudness and true peak of the whole joined sound cannot be had. The measure should run across every extraction until veResetExtraction or until veSetMeasureLoudness is called again. veGetLoudness should then return the loudness of the whole sound so far.

Today each extraction whose job has measureLoudness set builds its own SoundMeter in OutputStage::StartMeter and owns it through a unique_ptr. At the end, Finish flushes the pending samples, stops and joins the meter's threads, and reads the libebur128 state. The result is stored in the instance's loudness, so each extraction starts its measure from nothing. Adding up per-range results afterwards would be wrong: gated integrated loudness cannot be combined from separate measurements, so one meter has to see all the samples. I will keep that meter in a shared slot held by the instance. The job carries a shared_ptr to the slot instead of a bool. The first extraction that writes creates the meter in its own layout and format, and later ones borrow it through a raw pointer.

Because the meter now outlives a single stage, Finish becomes Measure. It must not join the threads. It has to wait until every queued chunk, and any chunk taken off a queue but still being measured, is done. That needs a busy flag on each Worker, guarded by the mutex and announced through m_changed; the destructor is then what joins the threads. veResetExtraction and veSetMeasureLoudness both drop the slot. The header comments should say the measure runs across extractions and that veGetLoudness reports everything measured up to the end of the last extraction. A test should write two ranges and check that the result equals a single extraction of the same audio. It should also check that a reset or a new veSetMeasureLoudness call starts fresh, and that Measure returns only after all added samples have been measured.